Once the warping group has been computed and the principal angle α is not zero, the section picture still shows only the centroid's own y and z axes. Nothing shows where the principal axes 1 and 2 lie, although the results panel now reports I1, I2 and α. For a section that is not symmetric, a user cannot see how the principal directions sit against the walls. The still picture should draw both principal axes through the centroid, spanning the section and a little beyond, and label them "1" and "2". The lines should stay inside the picture's margins.

Right now LayOut fills a StillLayout with the centroid g, the outlines, the y-axis end yEnd and the z-axis tip zTip. DrawSection draws the axes arrows, the walls, the node marks, the centroid and the shear-centre dot. PlaceLabels adds "y" and "z" next to the centroid axes. None of this looks at results.alpha. That means a rotated principal frame is invisible even though the calculation knows the angle. The axes only carry meaning once the principal data is ready. So I gate them on results.groupsDone reaching kGroupWarping and on alpha being nonzero. When alpha is zero, the principal axes lie on y and z and would only draw over them.

I'll keep the geometry in the layout step, as the existing axes already are. I add to StillLayout a flag and two pairs of end points, one pair per axis. Drawing and label placement then only read from the layout, so the layout is computed in one place, like yEnd and zTip. The length of each line should follow the section. I walk every outline point and convert it with f.ToPixel, taking the largest pixel distance from g. Then I add Scaled(20, l.ratio) so the line runs a little past the walls at any zoom. Drawing the lines across the whole canvas would be simpler, but on a small section in a large picture that would swamp it.

The lines must not leave the drawable area. A small helper, LineThrough, walks from g in both directions along (dx, dy). For each side it shortens the run to the nearest of the four margins, kEdge and the size minus one minus kEdge. It floors the result at zero, then rounds to whole pixels. Components whose size is within 1e-12 of zero are skipped, which avoids dividing by zero on an axis-aligned direction. If g were outside the area, t could come out negative or meaningless. So I only lay out the axes when g lies inside the margins. That case can come up with tight or odd --png-size values.

The direction needs care with signs. Section y points up and pixel y points down. So axis 1 at angle α gets pixel direction (cos α, −sin α), and axis 2, perpendicular to it, gets (−sin α, −cos α). α is in degrees and I convert it with std::numbers::pi, which is why the file needs <numbers>, and the end-point pairs are std::array, which is why it needs <array>. Whether α is measured from y toward z in the same sense as the calculation uses still needs a check against the I1/I2 formulas. The semicircle and unequal-angle test outputs give α values to compare against.

For drawing, I use a dashed one-pixel pen in palette::kPrincipalAxes. The lines go after the node marks and before the centroid, so the centroid and the shear-centre dot stay on top. I reset the pen style to solid afterwards so later strokes are not dashed. The labels "1" and "2" go into the same LabelPlacer at the first end of each axis, with a small offset and the principal colour. The placer can then move them away from y, z and the node labels. The palette needs the new colour entry, which I have to add if it is not there yet.

For tests, I'd pin a section with nonzero α: the unequal angle, where α is 0.017. The principal flag should be set, and both axes should pass through g with the expected direction signs. Every end must lie within the kEdge margins, including for a section whose reach exceeds the canvas. The symmetric semicircle, with α at 0, should draw no principal lines. Nothing should be drawn either before the warping group is done or when the centroid falls outside the area.